Some code in the project does not match the project's formatting style. Long method chains sit on one line past the column limit, and short function bodies are squeezed onto a single line. The code should be reformatted to match the style consistently. That keeps later diffs free of formatting noise and keeps the code readable.

In this test fixture, the `put` and `cell` helpers reach a cell through one long chain: `host().workbook(form->connection().SongWorkbookName).activeSheet().range(address)`. In `put` the chain wraps unevenly before `.setValue`. In `cell` the whole chain, ending in `.text()`, sits on a single line that overruns the column limit. I want each call on its own line, indented under `host()`, which is the way the formatter breaks chains that do not fit.

This is a layout-only change, so behaviour stays exactly the same. The same workbook, sheet and range calls happen in the same order. The other sources get the same treatment: one-line function bodies are expanded, and wrapped conditions or arguments are rejoined where they fit. No test needs to change. The existing tests should still pass, and that is the check that nothing but whitespace moved.